Split the two catch-all connector headers, CurrentConnectors.h and MoreConnectors.h, into one header per exchange connector. Each exchange's source and the connector registry should depend only on the connectors they actually use. That way unrelated exchanges stop pulling each other in and touching one connector no longer forces rebuilds everywhere.

Today the connectors file reaches most exchange loaders through CurrentConnectors.h and MoreConnectors.h. Binance and Kraken are the exceptions, because they already have their own headers. Each exchange implementation (Bitstamp, KuCoin legacy, Bitfinex current and legacy, Coinbase, Gdax) also includes one or both bundles, so every file sees every declaration. I'm giving each connector its own header, following the existing Binance and Kraken pattern rather than inventing a different grouping. Each implementation file then includes its own header first, which checks that the header stands alone.

The registry here needs every loader the user can choose. So it includes the Bitfinex current and legacy, Bitstamp, Cex, Coinbase, Gdax, KuCoin current and legacy, and Poloniex current and legacy headers directly. Any declaration the old bundles held has to end up in exactly one new header, or the build breaks. That probably includes the Gdax request prepare and sign helpers, which now live in the Gdax source and are used by a toolkit test. Tests that used the bundles need their includes switched to the specific headers too. Behaviour shouldn't change. A clean build plus the existing connector tests passing unchanged is the check.